Visiting every cell of an .xls sheet is slower than it needs to be when a workbook's text cells keep pointing at the same shared strings. Each cell re-decodes its string from scratch, so a sheet that repeats a few labels over thousands of rows does that work again and again. A full visit should reuse that work. Reading a single row or cell should stay as light as it is now.

Right now `XlsSheet::rowCells` rebuilds `m_cachedCells` and `m_cachedText` for a row by walking the row's record runs and calling `appendCells` for each cell. Probably each shared-string reference is decoded from the workbook every time it appears, with nothing kept between rows. `visitCells` calls `rowCells` for every non-empty row. A sheet of repeated labels therefore pays the decode cost once per cell, not once per distinct string. I'll add an optional `StringCache*` to `rowCells` and pass it on to `appendCells`. `visitCells` owns a local cache that lives for just that visit. I don't want a cache kept on the sheet or the book. It would hold memory after a one-off read, and `cellText` or a caller reading a hundred rows would gain little from it. Those callers pass null and behave as before, so `appendCells` and the header declarations both need a null-tolerant parameter.

The cache has to give back exactly the text a fresh decode would, including for strings that run across CONTINUE records. It also has to be keyed per string index, never per cell position. A test should visit a sheet where many rows repeat a few shared strings and check that the output is identical with and without the cache. It should also check that `cellText` still agrees with `visitCells`.